When a number condition uses "contains" or "starts with", the query panel seeks the wrong digits. The typed value is rewritten as a number first: ".5" becomes "0.5" and "00" becomes "0", so the built statement finds the wrong orders. On PostgreSQL a MONEY column reads as "$102.50", so "starts with 102" finds nothing. I want the pattern to seek exactly the digits the user typed, on SQLite and on PostgreSQL. A saved query should keep the value as typed. A stored value that no number's text can hold, such as "1e3", should still load, but building the query should refuse it with an error that names the value.

Today the PostgreSQL test loads the sample's tables with MONEY replaced by DOUBLE PRECISION. That hides how PostgreSQL actually writes a MONEY value as text. Once Freight is cast to text, "$102.50" starts with no digit, so a starts-with pattern on it matches nothing. The existing cases only compare counts of built statements against hand-written SQL, and none of them uses a number inside a LIKE pattern. The bug has lived in that gap: the pattern was filled with the value formatted as a number. The comments I plan to add record two results of that: ".5" was written '%0.5%' and found 7 of the 83 orders whose freight holds ".5", and "00" was written '%0%'.

The generator side is changing too. Typed digits go into the pattern as typed, and the column is cast through NUMERIC before VARCHAR outside Oracle, so MONEY loses its currency sign. This file has to prove that this works against real data. So I need the sample loaded into PostgreSQL with MONEY kept as MONEY. But PostgreSQL refuses to compare MONEY with a plain number, so the existing cases like "Freight < 50" would then fail. My answer is to load the same tables and rows twice. The first copy, in the default schema, keeps MONEY. The second copy goes into the schema psql::NumberMoney with MONEY turned into DOUBLE PRECISION. I mark those cases with a MoneyWithNumber flag, and psql::Count runs them under that schema. This is better than dropping those cases or rewriting their hand-written SQL with casts.

The loading block moves out of the test body into a fixture helper, LoadSampleIntoPostgreSQL, so the two PostgreSQL tests share it. It keeps a static flag so it loads only once per run. Because it calls GTEST_SKIP and ASSERT inside a helper, each caller must check IsSkipped() and HasFatalFailure() and return.

For the pattern test I want the expectations to come from the data, not from hard-coded ids. A second helper, ExpectTheOrdersWhoseDigitsMatch, reads OrderID and Freight from the SQLite database. It writes each freight with two decimals and strips trailing zeros and any lone point. It then decides per case whether the digits contain or start with the typed text, with the "Not" operators inverting the result. That is only a fair model if none of the typed texts needs a trailing zero, so I pick ".5", "102", "5", "00" and "1025" with that in mind. I also assert that each expected list is non-empty. Each case is built in both ssSQL2 and ssSQL1, and its OrderIDs are compared in order. The helper takes a callback that runs the SQL, so one set of cases serves two tests. One goes through Gate.GetSQLValues on SQLite; the other goes through psql::Run on PostgreSQL and splits the output on newlines.

Edge cases: Freight can be NULL, so those rows drop out of the freight map but stay in the order-number map. The "Not" cases over freight therefore exclude NULL freight, which matches how SQL treats NOT LIKE on NULL. The other file already covers the locale's decimal separator.

Finally, a save and load test should pin down the stored form. Saving a "Contains .5" condition stores Value1 as ".5", and loading it back builds "like '%.5%'". If Value1 is changed to "1e3", loading still yields one condition whose ValueText(1) is "1e3". Building must then throw EZQueryPanelError with qpeBadValue, and its message must contain "'1e3'". This file needs QMap for the two digit maps.